The history panel ignores small mouse-wheel messages. Precision touchpads and high-resolution wheels send deltas far below a notch of 120, so the list barely scrolls or not at all. Small deltas should add up and scroll in proportion, the way a full notch does.

Today the WM_MOUSEWHEEL handler divides the signed delta by 120 with integer division before multiplying by three row heights. Any message under 120 truncates to zero, so a stream of deltas like 10 moves nothing. Rescaling first would still lose the fractional pixel on every message. So I want a helper declared in this header that takes a remainder pointer, the delta and the pixels per notch, and returns whole pixels. It keeps the leftover, in units of 1/120 pixel, in a new wheelRemainder field of the panel state, and the state's initializer needs the extra zero. When the stored remainder and the new delta have opposite signs, I drop the remainder so that turning the wheel back starts clean. I compute in i64 to avoid overflow, and I rely on C++ truncation toward zero so the remainder keeps the delta's sign.

A table test should pin down several cases with 72 pixels per notch: 120 gives 72, and twelve 10s give 72. Five 1s give 3, and 7 then 7 gives 8. Opposite deltas such as 7 and -7 give 0, and a lone 1 gives 0. A GUI test should send twelve deltas of 10 and then twelve of -5 to the panel, and check that the scroll moves by one notch and then back by half of one.